QXConvert cannot report what a scene import saw: which meshes and animations it read, what the asset leaves out, and how long importing and encoding took. It also cannot ask the importer to bake node placement into a model's meshes. Both are wanted so that a build can check what a conversion dropped.

Today LoadAsset takes openedFiles, faceSizes and limits as separate trailing parameters. It forwards them through LoadModel or LoadAnimation into LoadScene, which passes path, kind, payload, error, openedFiles and faceSizes to the module's ImportScene entry as six positional arguments. Adding a report target and a bake switch the same way would grow every one of those signatures, and also the exported function-pointer type. Every later addition would break the resolved symbol again. So I am grouping the optional outputs and settings into a SceneOptions struct with defaults. It holds openedFiles, faceSizes, a report::Scene pointer, bake and limits. The header now includes report/report.h for report::Scene. On the module side a SceneRequest carries the same fields except limits, and ImportSceneEntry becomes a function taking one const reference.

LoadAsset for Model and Animation goes straight to LoadScene with the caller's options. Texture, music and sound ignore them. LoadModel and LoadAnimation keep their old signatures and build options internally, and LoadAnimation still passes no faceSizes. Callers of LoadAsset in QXConvert and QXInspect --verify need updating. A test should check that a null report and bake left false behave exactly as before. It should also check that a non-null report gets filled for both models and animations.